The finishing pass that places abatements and stamps the header is full of bare numbers: cell types 1, 2, 3, 4 and 12, error codes 11, 12, 13, 1250 and 1251, slot 85, cell 1, and the stamps 610 and 5121. The same numbers appear in the code that reads compiled files back and checks the stamps. A reader cannot tell what `12` means without cross-referencing, and the two sides can drift apart silently. I want each format value to have one shared, meaningful name used everywhere. The compiled output and the error codes must stay exactly the same.

Today `passata_finale` walks the cells and dispatches on raw type values: 4 starts `regola_avviso` and 3 starts `regola_rallentamento`. `piazza` writes type 12 with `codice_aggiunto` (180, defined locally) into `valore_1`. The helpers compare against 1 for a signal and 2 for the end of a slowdown. `timbra_intestazione` reads slot 85 and cell 1. It refuses with 1250 if slot 85 or cell 1 is already stamped, otherwise writes 610 and 5121, and only then refuses with 1251 if the race-code fields are already occupied. None of this says what it means, and the reading side carries its own copies: the stamp check wants 5121 in cell 1 and 610 in slot 85, and the cell walkers test types 2, 3, 4 and 10.

The worst spot is the number 12, which means two unrelated things here. As a cell type it is an abatement (`prima.tipo == 12`). As an error code passed to `registra` it means no room inside the triple (`registra(p, 12, i)`). Likewise 13 is the spacing error, reported from both `spaziatura` and `segnale_dopo`. It is easy to grep for 12 and change the wrong one. Because writer and reader are separate code, a value changed on one side would quietly break round-tripping.

The fix is to name these values once, in a header both sides include, and use the names in every place. The names are cell types under `tipo_cella`, error codes under `codice_errore`, point slots under `slot_punti`, and the header cell and stamp values as plain constants. `codice_aggiunto` moves out of this file's anonymous namespace so the reading side can recognise added abatements by the same name. I prefer a shared header of constants over local `constexpr` copies in each file, because local copies would only move the duplication. I also keep the types as plain integer constants compared against `uint8_t` and `int32_t`, not an `enum class`. The cells store raw bytes and `registra` takes a number, so a strong enum would spread casts through every comparison without adding safety where the bytes come in.

The one spot needing care is `tipo`'s out-of-range fallback, which currently returns 0. I plan to return `tipo_cella::libera` there, so I must confirm that name really is 0. Otherwise cells past either end would start matching some rule. The loop bounds stay as they are, including `d < 3`, the 20-step look-back, `p.P - 2` and `sguardo_avanti`. The two call sites that report 13 must both map to the same name, `posto_nella_spaziatura`, so the reported codes do not change. The new names in `timbra_intestazione` must keep the same check order and the same return values. Whether the user-facing messages should change is a separate question: they still mention 5121, 610 and slot 85 literally, and that text should remain unchanged.

Other files need the same treatment. The stamp check should compare against the shared stamp constants and the shared slot and cell index. The description generator's reads of slots 84 and 86 and its first-station test should use slot names. The cell walkers should use the type names. Any remaining bare 10 for a station end also needs a name. I should also look for other literal 180s that stand for an added abatement.

Since the goal is no change in behaviour, the test I want is a round trip. Compile known scenarios and check the cell and point files are byte-identical to before, including 5121 in `valore_1` of cell 1, 610 in `valore_a` of slot 85, and 180 in every placed abatement. A second test should pin the error numbers: an already stamped area returns 1250, an occupied race code returns 1251, and blocked placements report 11, 12 and 13 at the same cells as now.